The chat settings file holds the chat key pair, so the chat must refuse to read it whenever anyone but its owner has any access. Today this is pinned only for mode 0644, with a loose check that the refusal message mentions "0600". I want it settled that any group or other bit (read, write or execute) refuses the file, whatever the owner's own bits. Owner-only modes such as 0400 and 0700 must still load. Every refusal should give the same exact message.

The current test on `LoadChatConfig` tries only two modes. It sets 0644 and expects a refusal whose text contains "0600", then sets 0600 and expects the host "127.0.0.1". That leaves a lot open. Nothing says whether a lone group write or other execute bit is refused. Nothing stops an owner-only mode like 0400 or 0700 from being refused by an overly strict equality test. The wording could also drift. I still need to check how the loader decides. The rule I want is "no bit in the group or other positions", not "exactly 0600" and not "no read bits for others".

I'll turn the test into a table of modes with the expected outcome for each. For every group and other position I want a single-bit case (0640, 0620, 0610, 0604, 0602, 0601). I also want combined cases (0660, 0644, 0666, 0777) and 0477, where the owner has read only but everyone else has everything. Each case asserts that `chmod` succeeded and traces the mode in octal. Each one starts with a fresh `ChatConfig` and message string, so one case cannot leak into the next. For refusals, the test compares the whole message, the path followed by ": open to other users (its mode must be 0600)", rather than looking for a fragment. The existing missing-file check, which expects the refusal to name the file, stays after the loop as it is.